The command-line tool can write a TSV report, lane profiles, a saved document or JSON. It cannot produce a printable analysis report. Users want a `--pdf FILE` option, accepted both when analysing an image and by `densora-cli report DOC.dsr`. It should write a PDF with the gel and its lanes, the results table, the lane graphs, the calibrations, warnings and methods, so results can be shared without opening the GUI.

Options are declared in the kOptions table. Each entry has a name, an argument placeholder, a flag and a handler built from templates like fieldOption<handleFile, &CliOptions::profilesFile>, plus help text. I can add --pdf the same way: a FILE argument bound to a new pdfFile member through handleFile, so path handling matches --report and --profiles. That is cleaner than a special-case parse. The help text lists what the PDF contains, so users know it is the whole report and not just the table.

UsageText lists three invocation forms, and its lines are already near full width. Adding [--pdf FILE] means moving [--json] onto its own continuation line in both forms. Beyond this table, CliOptions needs the pdfFile field. The analyse and report paths probably need code that renders and writes the PDF when the field is non-empty. I still need to check how --json, which writes to stdout, interacts with a file output; presumably it is independent. Tests should cover parsing --pdf in both modes, rejecting it when the argument is missing, the updated usage text, and a non-empty PDF being written.